When the column layout of an input file is undecided, giving every column explicitly on the command line (either an index or the matching --no- flag) still leaves the columns part counted as unsettled. So the user is nagged even after supplying a full mapping. A complete set of column options should settle it. The hint text should also make clear that each field needs one.

Right now LayoutOptions::Settles returns false unconditionally for LayoutPart::kColumns. Whatever the user passes, the columns never count as settled, so the undecided message keeps appearing even after every --*-col or --no-* option is given. I want Settles to return true only when every entry in m_columns is decided, meaning column.column is nonzero or column.off is set. I'll use std::all_of over m_columns, which means adding the algorithm include. I'm deliberately not treating a single given column as enough. Fixing one field leaves the others exactly as unsure as the detection left them, so only a whole mapping can settle the part. To make that requirement visible, the UndecidedText message for kColumns should say that one option is needed for each field.

A test should check three cases. First, a full mapping settles the part. Second, a mapping where some fields are replaced by their --no- flag also settles it. Third, leaving any one field unset keeps it unsettled. I should also confirm that 0 really is the "not given" value for column indices, and not a valid index.